Screen readers get nothing from the pictures drawn directly on a lesson form, such as the multiplication demonstration's circles. The user hears no words for them. Blind learners need to be told what the form's drawing shows, and told again whenever it changes.

The Form class in quorrel::ui today holds a caption, a Canvas, its controls and a menu bar. It tells its view about changes through std::function hooks: on_added, on_order_changed and on_mouse_move. Nothing carries words for what is painted on the form's own canvas, so FormView has no text to hand to Qt's accessibility layer. PictureBoxes have their own describe path, but pixels drawn on the form itself are mute. I'll give Form a stored string, drawing_description_, with a getter, a describe_drawing setter and an on_drawing_described hook. That follows the callback style the class already uses, so the Qt code stays out of the ui layer.

The setter does nothing when the words are the same as before, so repeated calls don't make the screen reader say the text again. An empty string means "nothing to say". FormView connects the hook to setAccessibleDescription and must set it back to null in its destructor. LessonScreen clears the description on reset_screen, sets it in demonstrate_product before multdemo runs, and clears it again if multdemo fails. A test should check that the hook fires once per real change, that it does not fire for the same text, and that it does not fire when no hook is set.